When a table's files are rewritten (for example on a restructure or pack), the rename journal stores full paths and says nothing about which table it belongs to. If the folder is moved or copied, or another program in a different folder opens the table, playback can rename the wrong files or act on a table the journal was never meant for. Journals should only replay onto the table they were written for, wherever that table now sits.

Right now `writeNewFiles` builds the .tmp .dbf from `header.serialize() + records + '\x1A'`. `swapIn` then records a Renames journal whose pairs are `m_dbtPath + ".tmp"` → `m_dbtPath` and `m_dbfPath + ".tmp"` → `m_dbfPath`. Those are whatever paths the rewriter was given, and the journal carries nothing that ties it to a table. The journal format is gaining a layout hash, and recovery is gaining `belongsHere`. For a Renames journal, `belongsHere` hashes the header of the new .dbf, under its temporary name if that file still exists and otherwise under its final name, and compares the result with the recorded hash. It also resolves names that have no slash against the table's own folder.

So the rewriter needs two things. First, in `writeNewFiles` I keep the serialized header in a local, store `Journal::layoutHashOf(headerBytes)` in a member, `m_layoutHash`, and write the file from the same bytes. That way the hash matches exactly what recovery reads back. Second, in `swapIn` I put that hash on the journal and record only bare file names via `fileNameOf`, keeping the .dbt-before-.dbf order so that `renames.back()` is still the .dbf. I use bare names rather than a path relative to the working directory because the reader resolves names against its own folder. Old journals with `layoutHash == 0` are still accepted. A test should interrupt a swap, move the folder, and reopen the table from another working directory. The renames should complete. A journal with a mismatched hash should be ignored.